Many GUI tests look up a child widget by object name and use the result at once, or index into a list of recorded messages or questions without checking it. When a widget is renamed or missing, or a list is shorter than expected, the test dereferences a null pointer or reads past the end. The whole test binary then crashes with no clue which name or index was wrong, and every later test goes unreported. Lookups and element reads in these tests should fail cleanly, report the missing name or bad index, and let the rest of the suite run.

Across the screen tests the usual pattern is a `findChild<T*>(name)` call with an arrow straight after it: `login.findChild<QLineEdit*>("txtuser")->setText(...)`, `main->findChild<QLabel*>("Text2")->text()`, the `grs%1%2` edge markers checked in a loop, `Label3` on the splash, `cmd_cek` on the purchases screen. `findChild` returns null when nothing matches, so a renamed control or a form that was never built turns into a segfault. The same goes for `messages.messages().back()` and `messages.questions()[0]` / `[1]` on the recorded message boxes. Those reads have an `ASSERT_EQ` on the size just before them. That protects them today, but it only holds while nobody reorders or drops the assert.

The cost of a crash is high here. One bad name kills the process, and gtest never prints which expectation broke or which later tests would have passed. I want each of these reads to go through a helper that checks first. If the widget is missing or the index is out of range, the helper should record a failure that names the object or the index and stop the current test, without touching the null pointer or the invalid element.

I am putting the helpers in one shared test header, `support/checked.h`, under `bx::test`. It gets `childOf<T>(parent, name)` for widget lookups, `lastOf(container)` in place of `back()`, `elementAt(container, i)` in place of `operator[]`, and a lower-level `found(ptr, name)` for code that already has a pointer. One option is to keep adding a local `child` helper to each fixture, the way the catalogue fixture does with its `EXPECT_NE` plus return. That helper still hands back null after the failed expectation, so the caller crashes anyway, and copying it into every fixture spreads the same flaw. The better fix is for that fixture's helper to keep its signature and hand its result to `found`, so its callers are covered too.

`childOf` takes the parent as a pointer, so stack-allocated forms like the `FrmUser login` need `&login`. The `QMenu` lookup by `kTopMenu` passes a `QString` built from Latin-1, and the catalogue tests pass plain string literals, so the name parameter has to accept whatever converts to `QString`. The loop over `a`–`d` edges must still report which `grs` name failed, so the failure message has to carry the name and not just "null". Lambdas in the adjustment tests, `push` and `enabled`, also call the lookup, so the helper's failure path has to work inside a lambda that returns a value. It probably can't rely on a bare `ASSERT_*`, which only works in functions returning void.

This file is not the only one with the pattern. The adjustment chooser tests (`shownPicks`, `text`), the report catalogue tests, and the opening-balance tests (`shown`, `Label16`, `cmdcetak`) do the same thing, so they should switch to the same header in the same pass to keep one style. Other test files that still dereference `findChild` directly need a look as well.

The helpers need their own small test. Looking up a name that does not exist should produce a non-fatal-to-the-process failure whose message contains that name. `elementAt` past the end and `lastOf` on an empty container should fail the same way, with the index or "empty" in the message. A hit should return the same pointer or element reference that `findChild` or indexing would have returned. The converted screen tests should pass unchanged, since with the correct names every lookup resolves exactly as before.